Today, when cutting a window to one of the shapes fails, whether from bad region data, an index outside 0..9, or a mask that doesn't take, the shaping code shows its message and then ends the whole program by itself. That makes the failure paths impossible to test in-process; the tests have to watch a helper process from outside. The shaping code should only report the failure, with the same message and one OK button as now, and tell the caller whether shaping worked. Each caller then decides what follows, and where a half-made window must not go on, the program still ends at once.

Right now ApplyShapeRecord and ApplyShapeRegion return void. On each of the three failures, a record RegionFromShape rejects, a null window, or a mask that doesn't compare equal after setMask, they go through FailAndEnd. That helper shows the text through the dialogs object and then calls platform::EndProgramNow(1), so it is [[noreturn]]. An out-of-range index in ApplyShapeRegion takes the same path with the region-data message. The reason to end at once is sound: a preview that can't take its shape must not go on, and closing handlers that would save window placement must not run. But that decision belongs to the caller, not to the shaping library. Keeping it inside also forces the failure tests into a separate process.

I'll replace FailAndEnd with a helper that shows the same message and returns false. Both apply functions will return bool, true only when the mask took, and the header will mark them [[nodiscard]] so no caller quietly drops a failure. A callback or an exception would also work, but a plain bool matches how RegionFromShape already reports through optional and keeps the existing early-exit structure. The process include can leave this file. The maker's frmSub::Combo3_Click becomes the place that calls EndProgramNow(1) when ApplyShapeRegion returns false, and it keeps the comment explaining why. Any other callers of these functions probably need the same treatment and still need a look.

The tests change to wrap the successful calls in QVERIFY. The out-of-process failure test becomes an in-process one. It should pin down that each bad case shows the exact message text through the scripted dialogs and returns false. The window should be left as it was: for a bad record or bad index, no mask is set. The null-window case has to be covered as well.